The benchmark suite measures the splitting search but not the newer dpll and cdcl solvers, so there is no way to check how fast they are. Issue 20 sets speed marks: one cell of 301 formulas at ratio 4.26 must take under 2 s, with dpll at 100 variables and cdcl at 150. We want benchmarks that time such a cell for each solver, report the median and mean cost per formula, and show how cost and time grow with the number of variables. We also want to measure whether creating a fresh CaDiCaL solver for every formula is wasteful compared with keeping one solver for a whole cell.

The benchmark file times the splitting search, for example BM_UniformStepTime over sizes 2 to 7. Nothing in it exercises the new solver kinds. FormulaDecider now dispatches on SolverKind to Splitting, Dpll or Cdcl, and each kind reports a cost in its own unit: branches for dpll, conflicts for cdcl. Issue 20's marks are stated per cell, so the most faithful measurement is a whole cell decided on a single thread, with drawing the formulas counted in the time. A microbenchmark of a single formula would not match what the marks describe.

I'll write a shared helper, decideCell(state, kind, trials). It builds one CnfGenerator and one FormulaDecider sized for the clause count at Ratio{4260000}. Each iteration starts a fresh RandomStream from kRngInitialState, so every run sees the formulas a default sweep at 4.26 would draw. It records each formula's cost and, after the loop, reports a mean and a median as counters. The median comes from nth_element at index trials / 2, which for odd trial counts like 301 and 101 is the exact middle element. I compute the mean before nth_element because nth_element reorders the vector. The cell benchmarks run with Iterations(1) and Repetitions(3). A cell already takes up to seconds, and letting the library pick an iteration count would be wasteful; three repetitions give some sense of spread.

For growth I'll add cells of 101 formulas over a dense range of sizes. Dpll runs 20 to 150 and cdcl 20 to 250, both in steps of 10, so cost and time can be read against n. All cdcl benchmarks go under SATPHASE_HAVE_CADICAL, as solver_kind does, so a build without CaDiCaL still compiles and runs the rest.

The other question is whether Cdcl's one-solver-per-formula design is costly. The code suggests an alternative: a single CaDiCaL kept across the cell, with formula i guarded by an activation literal a_i. Every clause of formula i gets the extra literal ~a_i, the solve assumes a_i, and afterwards the unit ~a_i switches those clauses off for good. I'd rather measure this than rewrite Cdcl on a guess. So there are two benchmarks over the same 101 formulas, drawn once beforehand. BM_CdclFresh builds a solver per formula, as Cdcl::decide does. BM_CdclReused keeps one solver for the cell. Both count conflicts with a learner that declines every clause, like Cdcl's counter, so the work done can be compared as well as the time. Activation variables are numbered from vars + 1 upward, which keeps them clear of the formula's own DIMACS variables 1..vars.

There is an edge case in the reused run. Learned clauses from earlier formulas stay in the solver. They should be harmless once each earlier formula is disabled, but a wrong verdict would make the timing meaningless. So BM_CdclReused first solves every formula fresh, then compares each reused verdict with it and calls SkipWithError if any differs. The conflict counters use kAvgIterations so they stay per-run figures however many iterations the library picks.

The includes needed are algorithm, numeric, solver_kind.h and, conditionally, cadical.hpp. The build has to link the benchmark binary against CaDiCaL when it is present and define SATPHASE_HAVE_CADICAL for this target; that still needs a look. The verdict check is the one correctness guard in this work. What matters to pin down is that the reused path agrees with the fresh one on every formula, and that the cell benchmarks draw the same stream as the sweep.